The readers for TRO and MTP files, and the MTP rewrite from a buffer, must not crash or let an unexpected exception escape when a file is damaged. A damaged file can have cut lines, stray CR or NUL bytes, or bytes from a file truncated by another program while it loads. Such a file must either load or stop with the program's usual conversion error, naming the file and line. The error message has to stay one readable line even when the bad text has control bytes in it.

Today a file is mapped into memory with mmap when it is a regular file. If another program shortens it during the load, touching the lost pages kills the process instead of failing cleanly. So I want TPlikWPamieci to read the file in one piece. I keep the open failure message and the directory check with EISDIR, and I close the descriptor before throwing. A second thing bothers me. Past the last line, the line reader returns a default-constructed view, which carries a null pointer. Copies of that view and any arithmetic on it are shaky, so I make it return a zero-length view over a literal.

Error messages quote the offending text through TekstDoKomunikatu. A stray CR or NUL goes straight into the message and breaks it across lines, or cuts it short when printed. I want CR shown as \r and other bytes below 0x20 and 0x7F shown as \xNN. I still truncate at 80 bytes with "..." and escape before the CP1250 decoding, so high bytes still decode as before. A small conversion test should pin down "'1\r2\x00' is not a valid integer value" as written in the message.

For the readers I'd rather fuzz than list cases by hand. A fixed seed keeps runs repeatable. Each round takes a good TRO or MTP text and damages it: it replaces, erases, inserts or truncates bytes, using tricky characters. Then it runs CzytajTRO, CzytajMTP and PrzepiszPlikZBufora on the result. Each reader must either succeed or throw BladKonwersji whose text contains "\nPlik: x.". I also require more than 100 of each outcome, so the fuzzing really hits both paths.